Serialized is currently a virtual override in the Zorel and DS2480B masters, so it takes a slot in AbstractOneWireMaster's virtual table. The exported classes need a fixed virtual layout. Serialized should leave the table, while each master still runs the action under its own lock.

Today AbstractOneWireMaster::Serialized is virtual and simply runs the action. ZorelOneWireMaster overrides it to take its recursive mutex, which holds off the device library's callbacks, and DS2480BOneWireMaster does the same. The base header is being reordered so that its virtual operations sit in a fixed slot order, and Serialized should not be one of them. My plan is for the base to keep a serializer pointer that Serialized calls when it is set, and to run the action directly when it is not. Each master assigns a private static SerializeEntry in its constructor. That function casts the master reference back to the concrete type and locks self.lock. The cast holds because only the concrete type's own constructor installs its entry.

One edge is the window before the assignment. In Zorel I set serializer before ConnectionAddListener, so callbacks cannot arrive unserialized. In DS2480B I set it before the thread starts. The matching header declarations have to move into the private sections. A test should check that a Zorel master's callback waits while a Serialized action runs, that nested Serialized calls do not deadlock, and that a master with no serializer just runs the action.